When `vantreel print` is given a puzzle file that produces many output files (possibly hundreds), every file is first written in full as a hidden temporary file. Only then does the first one get its real name. Until the end, the folder holds all of those hidden copies at once. A run that is interrupted partway leaves every one of them behind.

Output should be produced one file at a time. The all-or-nothing promise stays: if any file fails, the ones already named are removed. `--force` must never leave a partly written file under a final name.

Right now `writeOutputs` loops over the plans and calls `beginPendingFile` for each one. That makes a hidden `.name.XXXXXX` file with `mkstemp` beside the target. The loop writes the file through `writePlan` and closes it with `closePendingFile`, keeping every `PendingFile` in a vector. Only after all of them are written does a second loop publish them with `publishPendingFile`. That step uses `rename` under `--force` and `link` otherwise, so without `--force` an existing name is never replaced. For a run with hundreds of outputs, this means hundreds of finished temporary files wait on disk together. Closing them between steps avoids holding hundreds of descriptors, but not the files themselves.

There is already a `NewFile` class for writing a file under no name and naming it later. Its `finish` reports `EEXIST` through a code, which suggests it refuses to replace an existing name. I would rather write each plan through `NewFile` and name it immediately, one plan at a time, with a small `writeOutput` helper. The rollback moves into the loop: on failure at index `named`, I remove `plans[0..named)` and report. The all-or-nothing guarantee now comes from that cleanup, not from naming everything at the end.

`--force` can no longer rely on an atomic `rename` over the old file. When `finish` reports `EEXIST` and force is set, I `std::remove` the old file and call `finish` again. A failure in that window loses the old file, but a partial file never appears under the final name, and the comment should say so. If the name reappears anyway, the error still reads "made by another program meanwhile". For a bare file name, `parent_path()` is empty, so I need to check how `NewFile::open` treats an empty folder; it probably means the current directory.

With all of this done, the `PendingFile` struct and its four functions have no remaining use. They can go from both the header and this file, along with `<cstring>` here, since `strerror` is no longer called in it. I still need to search the project for any other callers. Tests should cover these cases. A failure on a later file must remove the earlier files and leave no hidden temporaries. Without `--force`, an existing target must stop the run before anything is written. With `--force`, existing targets must be replaced, and the printed list of names must appear only on success.